The main preview dialog is too confining. It has a fixed, small size, so on a large screen the preview stays cramped. Zoom stops at 100%, so fine detail cannot be inspected. Comparing the original with the result means flipping between Before and After. The mouse wheel does nothing over the preview. The recomputation always waits the same fixed delay, whether the image is quick or slow to process.

The wanted behaviour:
- The dialog can be resized, opens larger, and remembers the size it was left at. The preview takes the extra space.
- Zoom goes past 100%.
- A split before/after view is available.
- The wheel zooms the preview.
- The wait before recomputing suits the image.

Today the dialog procedure does everything for the preview itself. It keeps a single `MainDialog` record private to this file. It restarts a fixed 500 ms timer on each change. In `paint` it runs `recomputeIfPending` under the busy cursor, calls `renderPreview`, and draws both the preview and navigator panes into the dialog's own DC. Zooming goes through `zoomClicked`, which re-renders the preview and moves the focus whenever `zoomSession` names a focus target. The layout's size is the only size, and the zoom steps reach no further than 100%.

To let the preview grow, zoom around the cursor, and carry a draggable split divider, I want it to be its own window class that paints itself. The dialog then keeps only the navigator in `paint`. Wherever it used to re-render the preview, it just invalidates the preview window, and `invalidatePreview` skips this once the session has ended. That window needs the same record, so `MainDialog` moves into a shared header. The few routines it must call are taken out of the anonymous namespace: `dialogOf`, `cursorFor`, `showZoom`, `showViewMoved` and `endAfterFailure`, the last for a failed recompute now that the preview's own paint does that work. The class is registered before `DialogBoxParamA` and unregistered after it. If registration fails, the dialog reports `NotCreated` rather than opening without a preview.

I could have kept the preview drawn by the dialog and only resized the pane. But the wheel and the split drag would then have to be hit-tested inside an already crowded dialog procedure. A child window gets its own messages for that. The one gap is a wheel message that lands on the dialog from a control that does not take it. When the pointer is over the preview's screen rect, I forward that message to the preview.

Resizing is an anchor table kept with the frame code. `setUp` captures the original layout as the minimum, places the dialog at its opening size, and applies the frame. `WM_GETMINMAXINFO` reports the captured minimum, `WM_SIZE` reapplies the anchors, and `WM_DESTROY` keeps the size. Both the size and min-max handlers bail out while `frame.count` is zero, because those messages can arrive before `setUp` has captured anything. After a resize, the session's panes must follow the new placeholder rects, but only if the session really opened (`record` set and not ended). Then the zoom display is refreshed through `showZoom` with the buttons for the current level.

Because `showZoom` is now reached from a resize or a wheel turn and not only from a click, it must stop pulling the focus unconditionally. It should move the focus only when the focused button is the one about to be disabled.

Smaller points:
- The zoom label now takes the magnification as well as the step, so it can show the levels above 100%.
- The recompute delay is computed from `lastRecomputeMs`, which starts at -1 to mean nothing has been measured yet.
- A split toggle joins the Before/After handling.
- A divider cursor is loaded with the others.

For tests, the existing ones click at known layout positions, so the normal driver should shrink the dialog to its smallest size first. A separate entry point should keep the as-opened size. The zoom test should then pin these down:
- zooming in until the button disables ends at 400%;
- the focus lands on zoom-out at that point;
- stepping out reads 200% and then 100%;
- at least two levels still lie below 100%.